Loading a large workbook costs far more memory than it should. Each sheet holds every cell as its own object, and texts and formulas are repeated from cell to cell. The document should hold what it loads compactly and still give callers every cell's content. The import path should also stop needing the row-by-row callback option that strips formulas out of the sheets.

Today Document::cellAt hands back a Cell* pointing into the sheet's storage. That only works while the sheet keeps a real Cell object per position. The worksheet is moving to a compact representation, where texts are held once and shared formulas are kept as their first cell plus references, so there is no stored Cell left to point at. I am making Document::cellAt return std::optional<Cell>: a copy of the cell, or none where there is no cell. This matches the worksheet's new signature. I prefer it to keeping a pointer to some proxy, because a pointer would tie callers to storage that no longer exists.

The rowRead option in LoadOptions goes away. The importer will read rows straight through a sheet reader instead of loading a whole document. I am also rewording the heldBytes comment: it now reports what the workbook holds as the load counted it, not how much the program grew. Every caller that dereferenced the old pointer, or stored it, needs a look. Tests should check that cellAt gives an empty optional for a missing cell and equal contents for a present one, shared-formula cells included.